`plans add … --dry-run` and `plans remove … --dry-run` are accepted today and actually change the saved plans, even though only running plans has a dry run. These should be refused with the usual "未知选项" usage error so that nothing is changed by mistake.

`parse` checks flags against `command.flags`, and that set belongs to the whole `plans` command. `--dry-run` is probably there because running plans needs it. So `parse` lets it through for every form of the command. `runPlans` then sends `add` and `remove` to `addPlan` and `removePlan`, which ignore the flag and write the change. A user who asked for a dry run gets a real edit.

Flag sets per subcommand in `parse` would be the thorough fix, but that restructures `Command` for a single case. Instead I check in `runPlans`, before dispatching `add` or `remove`, so nothing gets written. To keep the same "未知选项: %@" wording as `parse`, I pull that throw out into a `[[noreturn]]` helper next to `unexpectedArgument`, declare it in the header, and have both places call it. Tests should cover three things. `add` and `remove` with `--dry-run` each raise that usage error and leave the config unchanged. Running plans with `--dry-run` still works.